The library API still makes callers allocate output values and pass them in as pointers. Success is reported as a bool or an outcome enum, and callers wrap record-kind names in QLatin1String themselves. The tools should follow the library's newer style instead. Results come back directly as optional values, names are usable as Qt strings, and reasons for failure are still reported, so each call site stays short and hard to misuse.

In this tool, entryJson wraps lv::slideRecordKindName(...) in QLatin1String before inserting it into the counts object. The name function is changing so that its result can go straight into QJsonObject::insert, which means the wrapper has to go. commandSheet declares an empty QImage, passes its address to lv::renderLibrarySheet along with &why, and passes the name encoding last. It then tests the bool that comes back. The new renderLibrarySheet takes the encoding before the error pointer and returns std::optional<QImage>. I bind the result to a const optional, call throwCommandError with why when it is empty, and hand *sheet to writePictureOrFail. I keep nameEncoding(parser, lv::NameEncoding::automatic()) as the argument, but it now sits third.

The same wrapper removal and optional-return changes apply to the other callers: the info and dump commands, the countsOf helper, describeSlide, and the tests. Default arguments go away, so the tests must pass lv::NameEncoding::automatic() explicitly. Tests should check that a valid library yields a sheet with the expected pixels. They should also check that an empty library yields no value and the reason "it holds no entries to draw". The JSON record counts must keep the same key names.